Under -e, the per-field value check is too blunt. Every single-bit, enable and valid field must be exactly 0 or 1 in every dialect, so step tables that legitimately use x or z are rejected. Buses are judged only by their first digit, and only for some widths. A field with more digits than the bus needs is not reported, and an x in the leading position is mishandled. The messages also always say "bits", even for one. Each field should be checked against its signal with the values its dialect allows, and any bus value that does not fit should be reported clearly.

Today check_field_values first marks which signals take a single bit via find_one_bit_signals: valid signals, and the enable of a bidirectional one. Those, and any signal with hex_dig of 0, must hold exactly one '0' or '1'. For a bus it computes top_bits from s.size and hex_dig. It skips the check unless that is 1 to 3, then compares only the first character through hex_digit. hex_digit returns 16 for anything not hex, so an 'x' or 'z' leading a narrow bus fails the comparison. It then drives the `high` loop below bit 0, which is probably undefined. Nothing counts the digits, so a field too long for the bus is not reported here, and "has %d bits" reads wrong for a one-bit width.

I want the rule itself in the strict-checking code, fed by a small description of one field. The row code then only has to say what each signal takes: a bit, a bus, an enable or a valid. It also passes the name without "_v", the range, the digits without "0x", and whether it was written in hex. The allowed values belong in DialectPolicy rather than in a hard-coded "01". The step dialect takes 0, 1, x or z for a bit and 0, 1 or x for a flag, while drive and pins stay at 0 or 1. Keeping the role as an enum also lets the message say "signal", "enable" or "valid" without a separate flag array.

For a bus the checks are independent. The digit count is compared with (width+3)/4, and the highest set bit is found by scanning for the first nonzero hex digit. x, z and zeros set no bit, so leading zeros and unknowns are skipped and cannot break anything. When both checks fail I report them in one message, such as "takes 1 digit, '0x1F' has 2 and sets bit 4". Counts get a singular or plural word. The value in the message gets its "0x" back when it was written in hex, so it matches the table.

Tests should pin down several cases. x and z are accepted for a step bit, x is accepted for a step enable or valid field, and z is rejected there. Drive and pins reject x. There should be the combined, digits-only and bit-only bus messages, including a leading-zero value on a narrow bus. An x leading a narrow bus should be handled without error. The singular "1 digit" and "1 bit" forms need checking, and the valid name should appear without "_v".